The video viewport model reports its fit mode to QML as a bare int. The only way to know what it means is a comment that says 0 is contain, 1 is cover and 2 is natural size. The model, the QML page and the tests each translate between that int and the domain fit value, and nothing ties the numbers to the video surface that consumes them. I want the viewport's fit exposed as the video host's own fit enum. That way QML and C++ share one typed contract and a renumbering cannot silently break the display mode.

Right now VideoViewportModel::fit() switches on display_.mode and returns static_cast<int> of a VideoFit value. Fill gives cover, original gives none, and fit or zoom fall through to contain. The Q_PROPERTY is declared as int, and a comment documents the numbering. The tests mirror the casts and compare fit() against static_cast<int>(VideoFit::...). So the int's meaning lives in three places. The thing that actually has to understand it, the video host item in the page, gets no type help at all.

I'll make fit() return VideoHost::Fit and declare the property as kelv::VideoHost::Fit. Spelling it fully qualified matters for moc and QML type resolution. The mapping stays the same: Cover, None, Contain. The model then includes the presentation's video_host.h and no longer needs the domain video_fit.h. I could keep the int and add named constants, but that still leaves the QML side comparing numbers. Using the host's enum makes the binding in QML typed end to end. I still need to check that VideoHost registers Fit with Q_ENUM, and that the QML binding passes the property straight through instead of doing arithmetic on it. If VideoFit has no other users, it can probably go, but that needs a look across the project.

In the test file, FitFollowsTheDisplayMode should compare against VideoHost::Fit::Cover, None and Contain directly, with no casts. It should keep checking that a zoom call after original mode lands on Contain. That pins the fall-through for zoom. Since I'm touching the file, I'm also rewrapping the long QAbstractItemModelTester member initializers and the audio track list to the narrower line width the neighbouring files now use. That is formatting only, and the behaviour stays the same.